The main form's preview is rebuilt at every GPS fix, and on a long track each rebuild costs more the longer the track gets. Each render reads the stored levels back from the files again, and the step that drops segments repeated over earlier laps does setup work in proportion to the whole level rather than to what it actually meets. A day of lift laps therefore gets slower to preview as it goes on. The cost of the per-fix rebuild should stay about flat however long the track is, and the drawing must not change.

Today, `without_repeats` walks a level's entries from newest to oldest. For every continuing segment it looks up the pair of cells the segment joins in a `CellPairs` open-addressing table, then follows the chain of segments already kept for that pair. The segment counts as a repeat if both of its ends lie within `apart` metres of the line through one of those kept segments. The table is built with `CellPairs(entries.size())`, so its size is a power of two of at least twice the entry count. A coarse level of a long track holds thousands of segments, so every rebuild allocates and zeroes a table sized to the whole level. Yet laps meet the same few pairs over and over. For each candidate, `distance_to_line` also recomputes `dx`, `dy` and a `hypot`, and divides by the length.

I want the table to start small (16 slots) and double before any lookup at which one more pair would push the load above half. Its cost then follows the distinct pairs rather than the segments. `newest_kept` checks for growth before searching, so the reference it returns stays valid until the next lookup. The loop changes the reference only before it looks up the next pair, and I state that rule in the comment. Growth reinserts the used slots through the same probing search into a fresh vector. `used_` does not change during a rehash, because it counts pairs, not insertions. The alternative, reusing a table sized to the level between rebuilds, would still scale with the track, and it would need clearing.

For the distance test, each kept segment is tested many times, so I precompute its direction and length once when I store it. The test becomes `|cross| <= apart * length`, with no division. A zero-length segment compares squared distance to its point against `apart * apart`. For positive lengths this matches the old comparison up to rounding. When `apart` is infinite, every line is near, so any earlier kept segment for the pair makes this one a repeat. I settle that up front with `any_line` and skip the chain. That also keeps an infinite `apart` from being multiplied by a zero length.

The larger cost is not in this file. `Track::read_records` reads every record of levels 1 to 9 back from disk on each render. It needs to go through a cache of pages that holds what was already read, so a render after a fix fetches only the records the fix added. That cache must be dropped whenever a level is rewritten or cut. So `forget_references` clears it, and `cut_torn_records` has to call `forget_references` too. Level 0 keeps reading directly. The benchmark's description should also say that the track store keeps what it read.

Edge cases to watch: a track cleared and ridden elsewhere, a track cleared and ridden as long elsewhere (so the record counts coincide), a level rewritten from level 0, and a single added fix. In each of them, stale cached records would draw a wrong preview without anything failing. The table's growth must also keep every pair findable after a rehash, or repeats would stop being recognised and laps would be drawn twice.

Tests should pin down two things. First, after the levels have been read once, a render following one more fix makes at most one read call, on a track of many thousands of points. Second, for each kind of change to the track, a render draws exactly the indices, locations and continuation flags that the same files opened afresh draw. The existing tests on repeated paths already cover the drawing of lift rides, and they should keep passing unchanged.